Two sync runs started at once on the same output folder can step on each other, since nothing prevents them from overlapping. A sync that gets interrupted also leaves its half-written bundles lying around under temporary hidden names, and they stay there for good. The wanted behaviour is that a second sync into a folder already being synced refuses with a clear message and exits with failure. Each new sync should also clear away leftovers from earlier runs that are no longer alive, while leaving the temporaries of a running sync alone.

Right now syncCommand goes straight from checking its options to finding plugins and listing the bundles in options.dir. Nothing stops another process from running the same sync at the same moment. Bundles are written under temporary names such as ".X.vst3.new-PID" and ".X.vst3.old-PID", and if a sync is killed partway through, those names stay in the folder with nothing to remove them. I want a lock file inside the folder, ".quillmarlow-sync.lock", taken with flock using LOCK_EX | LOCK_NB. If open or flock fails, I print "another sync is running in <dir>" and return 1. I use flock rather than a PID file because the kernel releases the lock when the process dies, so a crashed run never leaves a stale lock. I keep the descriptor open for the whole command and set O_CLOEXEC so child processes don't inherit it.

Once the lock is held, I scan the folder for dot-names containing ".vst3.new-" or ".vst3.old-". I read the PID that follows the marker and remove the entry with remove_all unless kill(pid, 0) succeeds for some other live process. Under the lock, any such entry belongs to a dead run or to a run of my own PID. PID reuse could keep an entry alive for a while, which is harmless. Errors from the directory walk and from removal are ignored.

The lock file starts with a dot, so the sync test that asserts no dot-files remain has to change. It should check for no ".vst3." names instead. It would also be worth adding tests that a leftover from a dead PID gets cleaned up and that a concurrent run is refused.